Manifests can now describe a file whose content hash the sender has not worked out yet, but the receive planner still treats every hash as known. It then trusts hashes that were never computed, both when it decides whether an existing file can be skipped and when it picks a kept partial to resume. Files without a hash should be compared instead of trusted. Resuming should still work when the sender sends a version but no hash.

In the planner, hashKnown() always returns true. So in plan(), a file on disk with the right size is always judged by item.hash, and it never goes to result.compare. The manifest item now carries hasHash and version, so I can drop that helper and check item.hasHash directly. When it is false, the index goes to compare, which probably has the content checked another way. In resume(), the lookup passes name, size and hash to partials.find. PartialRegistry::find now takes the sender id and the whole Manifest::Item. It matches on name and size plus either the same version or the same known hash. That way a partial from a version-only manifest can still be continued. I pass the item through rather than rebuilding that rule here.

I also stop setting step.prefix from the carried hash. ExtendedParts now checks the incoming data against the hash the sender sends at the end of each file, and against the manifest hash only when one is known. The resumed map still records the carried hash, and step.offset still comes from the kept partial. Tests should pin down three cases. An unhashed item of matching size lands in compare, not skip. A partial kept under the same version but without a hash resumes. A version mismatch with no known hash does not resume. I still need to check whether anything else reads step.prefix.